When the engine copies an object's data over USB, it moves one bulk transfer at a time and waits for each to finish before it starts the next, so the link sits idle between transfers and large copies are slower than the cable allows. The transport should be able to keep several transfers in flight in each direction. They must end in the order they were started and give the same results and failure names as single transfers. When the rest are abandoned, nothing should be left behind to swallow what the device sends next.

Today USBTransport offers only read and write. Each is one blocking bulk transfer, and the tests on the emulated phone check exactly that, including that a failed transfer keeps its libusb name. The session reads object data piece by piece through these calls. Between the end of one transfer and the submission of the next, the host has nothing queued on the pipe, and that gap is the cost I want to remove.

I plan to build this on libusb's asynchronous transfers, not on a worker thread looping over the blocking calls. An asynchronous transfer can be cancelled and reaped directly. A thread stuck inside a blocking transfer would need its own way out. BulkTransport gets queueRead, queueWrite, awaitQueued and dropQueued, with at most queueDepth in flight. The defaults keep nothing in flight, so other transports behave as before. A queued transfer's status has to map to the same libusb error code a one-transfer call would return. That keeps the outcomes the session sees, such as ErrorDeviceSetup with LIBUSB_ERROR_PIPE, Timeout, and Disconnected, the same as before.

The hard part is failure and cancellation. If one queued transfer fails, every transfer behind it must be cancelled and must have ended before the caller sees the error. Otherwise a leftover read could take the next response. A later awaitQueued should then fail as a logic error, because nothing is queued. dropQueued must not hang forever if the system has lost the device, so reaping a dropped transfer needs a time limit. A stall also has to mark the endpoint halted, so that synchronize can clear it.

The tests should pin down the following. Queued writes and reads move in order, and each is its own transfer. A read of 16384 ends either at its length or at the short packet, which the final 1000-byte piece shows. Reads that nothing answers can be dropped, and then a plain write and read still work. The phone's transfer count should come to 3 + 3 + 4 + 2, which shows the cancelled reads reached the device but nothing extra did. A second test injects a stall, a timeout and a pull at the third transfer. That is the second of four queued 512-byte reads after a 2048-byte write. The first read returns its packet, the second fails with the expected outcome, and nothing is left queued. After a stall or a timeout, synchronize restores the pipe for another exchange. After a pull, it does not.

awaitQueued returns a view that is valid only until the next call, so a small test helper copies it into Bytes before comparing. The session side also needs a queue of pieces whose reads are whole packets, so that no packet is split between two reads. That code still needs its own look.